A raw scan of a disk or volume only covers the first 2 TiB. A range that starts past that point is refused with an error box, and a range that runs past it is cut short with a log line. Users with larger disks need the whole range scanned and its found items kept, so nothing beyond 2 TiB is lost.

Today the header defines kRawScanSectorLimit as 2^32 sectors. The header comment explains why: found items keep 32-bit sector addresses, meaning FILE-record sectors, directory sectors and the FAT data start. Because of that, ScanRange refuses a start at or beyond the limit, RunChunks clamps its end to it, AddFileRecordSector drops FILE records above UINT32_MAX, and the range dialog caps the disk size. The real cause is the 32-bit storage, not the scan. I could keep the cap and only reword the messages, but that leaves large disks half-scanned. So I widen the stored sectors to 64 bits and then delete the limit and its comment outright.

Everything that held a uint32_t sector needs a look: FileRecordSectors, DirSector comparisons, SetSectorCount, and kDataStartUnknown, which moves to UINT64_MAX because 0x7FFFFFFF is a real sector about 1 TiB in. The CLI FAT recovery loses its UINT32_MAX skip. A test should scan a range that crosses 2^32 and check that records past it keep their true sector numbers.